Every test that needs a scratch folder builds its own with mkdtemp under the system temp directory and cleans it up in its own way. Some never check that creation succeeded, and some leave the folder behind when an assertion stops the test early. Tests should share one way to get a fresh temporary folder that is always removed afterwards.

In this fixture, CodeFolderTest fills in `root` from a lambda that calls mkdtemp on a "dorv-code-XXXXXX" template under temp_directory_path. It passes the result straight to stdfs::path without checking for null. A destructor calls remove_all without an error_code, so a failed cleanup would throw from the destructor. Other tests repeat the same pattern with small differences: some call remove_all at the end of the test body, which an ASSERT skips, and some keep private TempDir structs. I'll switch all of them to the shared TempDir from temp_dir.h, constructed with a prefix.

Here `root` becomes `test::TempDir root{"dorv-code-"}` and the destructor goes away. `place` still uses `root / name`, so I'm relying on TempDir supporting `/` and converting to a path. That needs checking in temp_dir.h, along with whether it fails loudly when mkdtemp fails. The existing tests should pass unchanged. Any scratch folders left in the temp directory after a run would point to a cleanup that still isn't happening.